The GnuCOBOL round-trip test for variable records repeats setup that other CLI tests already get from a shared test fixture. It makes its own temporary directory and checks it, builds file paths by hand, and spells out the full namespace on every test helper. This makes the test longer and different in shape from its neighbours. I want it rewritten to use the common CLI fixture, with the same programs, options, rules and expected CSV. The checks must stay exactly as they are.

Right now TheCliReadsWhatGnuCobolWrote is a plain TEST. For each entry in kPrograms it creates a QTemporaryDir, asserts that it is valid, and joins "program.cbl" and "out.dat" onto it with dir.filePath. Every helper call is written in full: orvane::testing::programHead, compileAndRun, runCli and Outcome. To do this the file includes the Files.h header and QTemporaryDir. Other CLI tests, ViewCli for example, use TEST_F on a fixture. I take that fixture to be CliFolder, which gives a dir member and a path() helper.

I will declare VariableRoundTrip as an alias of CliFolder, switch to TEST_F, and add a using-directive for orvane::testing so the helper calls can lose their prefix. Then the local directory and its validity assert go away. The paths come from path("out.dat") and path("program.cbl"), and dir.path() is still passed to compileAndRun. I'll drop the includes the file no longer needs. Files.h probably only supplied what the fixture now covers, but I should check that nothing else in the file relies on it.

One behaviour changes, and I should take it on purpose. Before, each program got a fresh directory. After, every program in the loop shares the single fixture directory, so each one overwrites out.dat and program.cbl. That is acceptable only if compileAndRun replaces the source and the program opens the file with OPEN OUTPUT, which truncates it. The OPEN OUTPUT part is visible here; how compileAndRun writes the source and what cobc leaves behind still needs a look. There must be no stale output from an earlier program that a later check could read by mistake. Apart from that, the assertions do not change: status 0 with stderr shown on failure, and the CSV body after the header line compared to p.csv. After the change, the test should still pass, or skip when cobc is missing, exactly as it did before.